The merge header opens with a paragraph of behavioural detail and never says whether the operator is thread-safe. Other headers in the library mix purpose, threading and contract details the same way. The file header should give a one-line purpose and the threading guarantee, with the detailed contract next to the declaration it describes.

Today the top of the merge header spells out the whole contract. Every source is subscribed in order without waiting, even after an earlier one fails at once. The result completes when all sources complete, the first error is passed on and disposes the rest, and an empty list completes at once. It never says that merge is thread-safe or that events from different sources are serialized, which is what a reader scanning headers most needs. I am applying the same layout across the library. The file header says what merge is, followed by "Thread-safe; events from different sources are serialized." The full contract moves to the comment above the vector overload of merge.

This is only a documentation change. The moved text has to keep every clause: the subscription order, subscribing even after an immediate failure, completion rules, error disposal and the empty-list case. The initializer_list include suggests there is probably another overload, and I still need to check that its comment is consistent. Behaviour does not change, so existing tests should still cover these documented guarantees.